The benchmark's "plain roscpp publisher" baseline should measure a publisher that never waits. It should just publish as fast as publish returns, and roscpp then drops the oldest queued frames for a subscriber that falls behind. Right now that baseline probably isn't behaving like a plain roscpp node, so the comparison with ros1_relay is unclear. The printed results should also state how many of the sent clouds each path delivered, out of how many, so a high MiB/s figure can't hide dropped frames. That makes the relay-versus-plain ratio honest.

In publish(), the node comes from create_roscpp_node(master, "nerok_bench_pub") with no options, and each cloud goes out through Publishing::publish_batch. The comment says the baseline publishes "as fast as publish returns", but the default node options probably make publish hold back until a subscriber's queue has room. If so, the baseline is paced by the subscriber and is not a plain roscpp publisher. nk_wind::ros1 has a NodeOptions struct with a wait_for_room field, so I can build the node with wait_for_room set to false and pass it as the third argument. I prefer that over writing a separate raw roscpp loop, because the code under comparison stays the same and only the queueing behaviour changes. I'll also extend the comment to say publish never waits and that roscpp drops the oldest queued frames of a lagging subscriber. The unused `batch` vector in that function goes away at the same time.

Once the plain publisher can drop frames, its MiB/s needs context. The rate covers what arrived, from the first frame to the last. A publisher that drops frames delivers fewer of them in that window, and the count is what shows it. So each result line becomes "N of kClouds received", and the header reads "sent by each". The ratio line keeps its guard for a zero plain rate. An edge case is plain.count coming out at 0 or 1. mib_per_s() then probably returns 0, which that guard already handles, but the guard's behaviour in that case still needs a look.

For testing, I'd check that a lagging subscriber gets fewer than kClouds from the plain publisher without publish_batch failing. I'd also check that the relay path still reports its count and rate, and that the ratio never divides by zero.